Uploading large folders slows down as the record of sent files grows. Every accepted batch rewrites the whole state file, and the sent-files map pays for a node per name. Sent-file bookkeeping and saving should cost less, and a run that ends must not lose what accepted batches recorded.

Today this header defines SentFileMap as a std::map from std::string to bool with std::less<>, ordered by the bytes of the names. Callers work on it directly: processBatch does find plus emplace or an overwrite, ReadSentFiles uses insert_or_assign with an end hint, and IsSent uses find. Because of that I cannot change the storage without touching every caller. I am moving the type into its own header, which this one includes, and giving it a narrow interface: Set, Find returning an optional, size and clear. I keep the name SentFileMap so UploadState and the reader signatures stay the same. I also drop the map and functional includes here. Throttling the saves is separate work in the pipeline.

The new type has to keep the unsigned byte ordering, so the serialized output stays sorted and a reload can keep appending names at the end. Setting a name that already exists must overwrite its flag. Finding an unknown name must give nothing, so IsSent returns false. In ReadSentFiles the key view is probably gone after the next read, so I copy it into an owned string before calling Set. Tests should pin down overwrite, lookup of missing names, byte order for names with high bytes, and a serialize and read round trip.